When the launcher runs against an applications folder that holds many unrelated bundles next to the two it actually needs (the uninstaller and the main application), it probably reads some of those bundles' Info.plist files more than once during a single run. On a crowded folder this multiplies disk reads and slows startup for no gain. A run should still look through every bundle, and still start both wanted applications. It should read each unrelated Info.plist at most once, and an end-to-end test should hold it to that.

Today the end-to-end tests check what the launcher starts and what descriptors the started applications inherit. None of them checks how much work it does to find those applications. A scan that parses the same Info.plist once while looking for the uninstaller and again while looking for the main application would pass every current test. Before I tighten the scanning, I need a test that fails when that happens. I still need to look at the launcher's folder walk itself to see where the repeat reads come from.

I want to count real file opens, not instrument the launcher, so the test stays black-box. inotify gives me that: one watcher, a watch on each bundle's Contents directory, and a non-blocking read to drain the queue after runLauncher returns. I create 300 bundles named "Other" plus an index, so they sit in the folder alongside the two real ones, each with a valid plist carrying a CFBundleIdentifier and CFBundleExecutable. Giving them valid plists matters, because a launcher that bails out early on a malformed file would hide the cost I care about. I keep a map from watch descriptor back to the Contents path so any failure names the offending bundle.

There are a few edge cases. inotify merges identical consecutive events on the same watch, so two back-to-back opens of one Info.plist could show up as a single IN_OPEN. To prevent that, I also subscribe to IN_CLOSE_NOWRITE, which puts a close event between any two opens. Opening the Contents directory itself raises IN_OPEN with no name, so I count only events with a nonzero len whose name is exactly "Info.plist". The event buffer has to be aligned for inotify_event, and I step through it by the header size plus len.

The test should pin down two things. First, the number of distinct Info.plist files opened equals the number of unrelated bundles. A launcher that skipped the folder would trivially pass "at most once", so this proves it really looked through everything. Second, every per-file count is at most one. I also keep the existing expectations: the run exits with 0 and starts exactly the uninstall and main records.